Committing a session writes each dirty page with its own OS call, even when the pages are neighbours in the file. That makes commits slow and costly. The file layer should be able to write several separate buffers that follow one another in the file as one transfer. The database file and page manager can then flush runs of consecutive pages together.

Today the File class has a single write_at that takes one buffer and a count. It loops pwrite until the whole count is done and counts the result as one write for the fault hook. A page manager that wants to write a run of consecutive pages from separate page buffers would first have to copy them into one scratch buffer, or else call once per page. So I am adding a write_at overload that takes a span of data/size pieces and writes them one after another from the offset. On POSIX it can use pwritev, with the old single-buffer call passing through it as a one-piece span. It must still pass or fail as one write for the fault hook, and the short-write repeat must carry over. That means tracking which piece and how far into it the last call stopped, skipping empty pieces, and capping each call at a fixed number of vectors.

The header needs <span> and a small Piece struct. Callers then follow: the database file wrapper gets a multi-buffer write, and the disk page manager builds pieces from its pages. A test should write many pieces, some of them empty and more than one call can hold, with a small max_chunk and with none. It should read them back and compare against the concatenation.